The simulated generator's fire timing can only be set through the AUTO_FIRE_MS ini key, and nothing reports how long remains before it fires. A room panel needs to show a countdown, and orvi-station needs to make the generator fire a chosen time after each arming. Both should work through the acquisition library while a detector is open.

At present the simulator takes AUTO_FIRE_MS at arming. The value is -1, 0 or n ms after an idle detector is armed. The public header exposes only AcquisitionSim_FireXray for firing by hand, so a caller cannot change the delay at runtime or read the countdown. I am adding two calls next to FireXray. The first sets the same -1/0/n value for the armings that follow, so a shot already counting keeps its due time. It rejects values outside -1..3600000 with ORVIACQ_ERR_RANGE, to match the key. The second returns the ms left, or -1 when nothing counts. Nothing counts when the detector is not armed, the shot fired or was stopped, or firing is by hand only. Putting this in the API avoids making callers edit the ini and reopen.

Edge cases need a defined meaning. A shot that is due now, or that waits for the panel to report enabled, reads as 0. A bad handle returns an error below -1, so it cannot be mistaken for "not counting". Arming again keeps the pending due time. A test should check the range and handle errors, the countdown falling as the clock advances, -1 after the shot fires and in by-hand mode, and a hand shot ending the count.